The command-line tool can't print. Users want to produce the address listings and label sheets from the command line, either written to a PDF file or sent to a named printer, with no window and often with no display at all. This matters for scripted or headless runs. Any harmless noise Qt prints about the display session should not reach the user's terminal, while real warnings still should.

Today main builds a plain QCoreApplication for every command. The new print command lays out report and label text, and that needs the font database, which only a GUI application provides. So when "print" appears among the arguments, I build a QGuiApplication instead. I keep the core application for every other command so they stay light and don't depend on a platform plugin. Both go behind a std::unique_ptr<QCoreApplication>. Building a GUI application with no display fails on most platforms, so for printing I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already chosen a platform. The argument check is a plain scan for the word "print". A literal argument value that happens to be "print" would also switch modes, which is harmless.

The offscreen platform warns about the session, for example a missing runtime directory. Those warnings come through as QStandardPaths: messages and mean nothing to someone printing a PDF. I install a message handler only when printing. It drops warning-level messages that start with "QStandardPaths:" and passes everything else to the previous handler, if there was one. A test should run print with QT_QPA_PLATFORM unset and no display, and check that a PDF is written and stderr carries none of those notes. It should also check that a non-print command still runs on the core application.